Native code talks to a window's page by running script in it and reading the answer back. It does this even after the window has moved to a remote or otherwise untrusted document. Calls should reach only documents the application trusts, so an untrusted page never sees the arguments and cannot supply the answer.

Today `_call` builds the call text by turning each argument into a literal with `XJsLiteral::fromVariant`. It runs that text with `frame()->evaluateJavaScript` and passes whatever comes back through `fromScript`. `js()` runs its string in `frame()` the same way. Neither checks what document the frame holds at that moment. If the window has navigated away, the native arguments land in that page and its reply is taken as the answer. The page class now gains `isDocumentTrusted` and `isFrameChainTrusted`. Rather than repeat that judgement here, I route evaluation through the window's page binding, calling `evaluateTrusted`. That keeps one place that decides trust for both script calls and the plug-in factory.

When the document is not trusted, `_call` returns an empty `QVariant` and `js()` simply does nothing. A trusted answer still goes through `fromScript`, so null comes back as null, not as an empty string. The binding member and its header still need wiring in. Tests should cover three cases. A window moved to a non-local page gets an empty result, and the call text never runs there. A local application page still answers normally. A blank document in the main frame follows the trust set by `setBlankMainFrameTrust`.